Every branch, call, return and jump on the 68000 core reads a fetch-page entry to find its target, and branches make up a large share of all instructions. For a target on the plain pages the core is already running in, that read should not be needed. Loops and calls inside one ROM or RAM image should then run cheaper. The result must stay exactly as correct as it is now in four cases: a target that wraps around the 24-bit address space, a mirror page with its own offset, pages remapped after a jump, and a fetch base set from outside between slices.

Today `set_pc` masks the target to 24 bits and reads `I::pages()[pc >> 16]`. If the entry is plain and `e.offset + pc` lies in the current fetch region, it takes the fast path. Otherwise it falls back to `set_pc_slow`. Bcc and BRA first build an absolute target with `branch_target`, so every taken branch pays for the mask, the page read and the region check. I want most of these loads to cost one compare. The plan is for every full load in `resolve_pc` to record a window of arena positions: the run of neighbouring plain pages that share the loaded page's offset, clipped to the fetch region and stored as `jump_begin`/`jump_size` with `jump_base`. Inside that window, `fetch_base + pc` is already the right position. A relative branch can go further and just move `fetch_pos` by the displacement.

I could instead keep the per-page check and cache only the last page. That still costs a read on every page crossing, and it does nothing about relative branches. The window avoids the page read for any target inside the stretch. I compute its bounds as distances from the loaded position so that nothing is taken modulo 2^32, and the unsigned compare `pos - jump_begin < jump_size` rejects positions below the window.

The risk lies in the cases where the window must not apply. The window never extends below page 0 or above page 0xFF, so a branch that wraps, from 0x000010 back to 0xFFFFF0 or from 0xFFFFE0 forward to 0x000010, computes a position outside it and goes through the slow path with the proper mask. A mirror page of work RAM has a different offset and breaks the run. Any later page change must empty the window, which means `m68k_set_fetch_page`, `m68k_init_fetch_pages`, `m68k_restore_fetch_pages`, `place_loaded_pc` and the region-entry path all have to reset `jump_size`. A fetch base written from outside (a state load, a test) does not pass through any of those, so slice entry has to compare `jump_base` against `fetch_base`.

The tests should pin each of these. Each program starts with BRA.S +2 so that a first load builds the window, then runs the branch under test. For the wraps and the mirror at 0xFE9006, D0 should reach 0x20. When page 0x01 is removed after two steps, the core should halt with PC at 0x00FFF6 and D0 still 0. When a boot-ROM base is set by hand, JMP 0x1000 must land on the cartridge's code, not on what the old base would map.